When a client of the gateway gives up on a request, for example a user cancelling a long chat completion, the gateway does not notice. It keeps waiting on the local runtime until the answer arrives or the upstream timeout passes. That holds a worker the whole time and lets the runtime keep generating tokens nobody will read. When the client hangs up, the gateway should stop the upstream exchange at once. This applies while waiting for the head and while relaying a streamed body. The worker is then free again and the runtime sees its connection close and stops.

Today every upstream call goes through call_upstream. It builds a fresh net::HttpRequest from the validated body and hands it to net::open_exchange with config.upstream_timeout. Nothing about the client's own connection reaches that call. The only thing that ends the wait early is the upstream answering or failing. chat_completions, messages and proxied_get all share this path, so a cancelled chat request ties up the worker until the runtime finishes or the deadline fires.

The net layer is gaining a way to watch a connection. ServerRequest gets a client_watch() that returns a platform::HangupWatch on the client socket, or an empty watch when there is no connection. open_exchange takes a HangupWatch as an optional last argument. It gives up with HttpErrorKind::Abandoned when the watched peer hangs up, and the body reader then fails with "upstream exchange abandoned". So the gateway's part is small: call_upstream takes the net::ServerRequest and passes client.client_watch() into open_exchange. Every handler that reaches upstream passes its request through. That includes proxied_get, which the route function now calls with the request.

I prefer this over something in the gateway, such as polling the client socket between relayed chunks. Polling would not cover the wait before the answer's head, which is when a non-streaming completion spends most of its time. Keeping the watch inside the exchange means both the head wait and the body reads stop the moment the client leaves. Closing the upstream socket is also how the runtime learns to stop. The default empty watch keeps other callers of open_exchange unchanged.

There are edge cases. If the head has not arrived, the abandonment surfaces as an open_exchange error, and call_upstream maps any failure to GatewayError::UpstreamUnavailable. The respond call that follows is probably going to a dead socket, which should be harmless, though I still want to check. If the client leaves mid-stream, the error comes out of the body reader inside relay_upstream_response. How that ends the client answer still needs a look, but the client is gone anyway. The watch only covers the time the request is being answered, and the request outlives the upstream call, so its lifetime is fine.

The test needs an upstream that holds requests until the gateway closes the connection. It should answer /health at once and hold others either before the head or, for a "mid-body" marker, after the head and a first piece of body. It counts held and closed connections. It should pin down that a client shutting its sending side or resetting, both while the gateway waits for the head and mid-stream, leads the upstream to see its connection closed promptly. It should also check that the worker is free, with a later /health succeeding.